In the interrogation/deadlines window, the "Segnalaz. mail" button stays disabled in all four variants, so users cannot see the mail reminders for the selected interrogation from there. The button should be enabled as soon as the window opens, and clicking it should show the reminders for the selected row. If the database raises an error, the user should get an error message rather than a crash. The window tests should expect this new state.

Today the form's commands start disabled until a handler is plugged in through ImpostaComando. The export test checks that ButtonEditaScadenze, ButtonEsporta, ButtonStampa, ButtonStoricizza and ButtonSegnalazMail are all disabled in every variant, whether storico or not. I am plugging a SegnalazMail handler into the TIntScadForm constructor. The handler calls MostraSegnalazioniMail with the data module, the form, Descrizione() and DefinizioneSelezionata(). It catches db::DbError and reports it through messaggi().errore. Because this happens in the constructor, the button comes up enabled in all four variants. I chose the constructor over a caller plugging it in later because the reminders belong to the window itself.

The tests now contradict this and need updating. In the export test, ButtonSegnalazMail comes out of the list of still-disabled buttons, and a new check requires it to be enabled in every variant. The other four buttons remain expected disabled. The plugged-commands test used ButtonSegnalazMail as its example of a command that was never plugged. That no longer holds, so I switch the check to ButtonStoricizza, which nothing plugs in yet. The list-mode-only and close-waits behaviour that the test covers probably applies to this handler too. Verifying that will need a look at ImpostaComando.